The address-form delete tests check the confirmation prompt against a helper, deleteEntryQuestion(), instead of the literal German text the user actually sees. That is circular. The test that cancels a delete also never checks that a prompt appeared, or what kind it was. The tests should pin the exact wording and the Ok/Abort prompt kind, so that a change to either is caught.

Right now the delete test clicks BtnDel and compares the recorded interaction texts against deleteEntryQuestion(). If that helper's wording drifts, the test drifts with it and never notices. The abort case is weaker still. It clicks BtnDel, then only checks that TAdr's recordCount is unchanged and that the "Kunz Karl" node still exists. A form that skipped the prompt entirely and silently did nothing would still pass. I want one file-local constant holding the exact sentence, "Der ausgewählte Eintrag, alle seine Untereinträge und zugehörige Dokumente werden gelöscht !!!", and both tests should compare against it.

In the abort test I'll add two checks. The texts should equal that single question. The first shown interaction's kind should be ScriptedInteraction::Kind::OkAbort, because the user's choice is what keeps the record, so the prompt type matters. The existing checks on record count and node survival stay. Whether deleteEntryQuestion() is still used anywhere else, or can be dropped, needs a look across the test sources. I won't assume either way here.